The command-line updater needs several fixes. Its update history hashes each file before the transfer starts, so a record can claim a size and SHA-256 for bytes the board never received, or got in another form if the file changed meanwhile. Nothing stops a second updater, command line or GUI, from driving the same board at the same moment. File names are checked for sendability one at a time. An interrupt always ends with one fixed status. Wanted: history that records what actually went out, a refusal before anything is sent when the board is busy, a name check over the whole set of files, and an exit status that reflects the interrupt.

Today `Update` builds a `TFileDescriptions` from `options.files` just after the boards are found. That object hashes every file on a thread of its own, and `RecordHistory` passes it to `RecordInHistory` after `UpdateBoards` finishes. The hash describes the file as it stood before the transfer, not what each board was sent. If a transfer stops partway, or the file is replaced during a long run, the history still gives a full size and hash. The results already carry a per-board `sentFiles`, so the record should come from that. `RecordHistory` then needs only `options` and the results, and I call `RecordInHistory(summary, options.files, result.sentFiles)` for each board. A file that did not go out whole gets its current size and no hash. That behaviour belongs to `RecordInHistory`, and the GUI path switches to the same call.

The second problem is concurrency. `Update` goes straight from `BoardsOf` to `UpdateBoards`, so two processes can talk to one board at once. I want the board claimed before the reporter starts. I add a step, `ResolveBoards(plan, error)`, after the empty-boards check. On failure it returns `Refuse(error + "; nothing was sent")`, so the operator knows the board was left untouched. `TUpdatePlan` gains a member between the boards and the total, initialised empty, to hold whatever the claim produces, probably the locks. The brace list must keep that order. The lock has to live as long as `plan`, which covers the whole of `UpdateBoards`. I still need to confirm that `Refuse` yields the exit status meant for refusals.

In `CheckFiles` the per-path `CheckSendableName` call sits inside the loop that also checks readability. It can only judge one name at a time, so two paths that would reach the board under the same name both pass. I move the check after the loop and call `CheckSendableNames(options.files)` once, still only for `CliCommand::Flash`, and still turning `EUnsendableName` into the error text with a `std::nullopt` return. A side effect is that unreadable-file errors now come before name errors. That seems right, since a missing file is the more basic problem.

Everywhere the code returns `ExitInterrupted`, I use `InterruptedExitStatus()` instead: in `PrintSearch`, in `ExitStatusOf`, and in the password and board-discovery failures of `Update`. The conditions stay the same; only the value depends on the interrupt, probably on which signal arrived.

Tests should pin down several things. Two flash files that collide once made sendable must be refused before anything is sent. A second updater against a locked board must get the refusal with "nothing was sent" and leave no history line. A file cut off mid-transfer must be recorded with its size and an empty hash. A file rewritten after a complete send must keep the hash of what went out. Interrupted runs must return the interrupt-dependent status from each of the paths listed above.